The main window's ComPort1 is left at the component's construction defaults before start-up reads the settings, so reads return at once and every event kind is taken. Tests and tools each configure the port by hand and differ. The program and its tests should share one port description.

Today OpenOnPty copies part of the port setup by hand: baud 38400, 10-byte input and output queues, read interval 2 and zero write totals. It never sets data bits, stop bits, parity, flow control, DTR, the read total timeouts or the sync method. Other copies of this setup in tools and tests differ; one of them omits the write totals. The form itself applies no description at all. I will put the full description in one function in app/startup and call it from the form, the tools and the tests. That way the tests exercise the same line settings the program uses and cannot drift from it.

Order matters in this helper. The shared function sets the port to "COM1" and Events to receive-only, so SetPort with the pty slave path and the assignment from the events parameter must both come after it. The helper also starts setting smWindowSync, which it never did before. With the default of no events this probably changes nothing, but callers that pass events need a look. The file needs the startup header. A test should pin the exact DCB, all five timeouts, the events, the sync method and the "COM1" name.